Bitmap buttons on a button bar keep their hover highlight after being clicked. Once a click ends the button's mouse capture, the button no longer hears moves outside itself. Moving the pointer onto a neighbouring button or onto the bar leaves the old button looking hovered, so two buttons can look hovered at once. The hover look should follow the pointer. A button should drop it as soon as the pointer goes onto another window of the program or leaves the program's windows, whether or not a click came in between. A test should cover both cases.

Today TBtnBmp::MouseMove sets lMOver and takes the capture when the pointer comes in, and relies on that capture to see the pointer go. Moves outside arrive through the capture, and the button clears lMOver and releases. A click breaks this. The button-up path ends the capture, so the next move lands on the neighbour or on the bar, and the first button never learns the pointer has gone. The window layer's onMouse only redirects to st().capture. Nothing tells a window "the pointer is no longer over you."

I'll give the layer a way for a window to ask for one WM_MOUSELEAVE. TrackMouseLeave puts the HWND on a watch list in State, with no duplicates. In onMouse, every MouseMove over a window of the program, except over that window's own scroll bar, calls noticeLeave with the window under the pointer before capture redirection. Each watched window that is not that one comes off the list and is sent the notice, provided IsWindow still holds. That covers moving onto a sibling or the bar. Moving out of the program's windows altogether gives no move to hook, so I'll also handle Qt's Leave event: if the leaving window is watched, remove it and send the notice. Qt sends no Leave when the pointer goes into a child, and the move-based path covers that case. Re-arming on every inside move keeps it one-shot yet current. Polling the cursor position or holding the capture longer would fight the click logic that deliberately releases it.

In the button, MouseMove arms the notice whenever the pointer is inside. The new MouseLeave does nothing while the button holds the capture, because the moves outside already speak for it then. It also does nothing when lMOver is already false. Otherwise it clears lMOver and repaints. HandleEvent routes WM_MOUSELEAVE to it, and the header declares it. The test hovers and clicks one button, moves onto a second, and expects only the second hovered. It then clicks that one and moves onto the bar, and expects the hover gone.